The File menu cannot export the song as MIDI today; the only output is "Render song to wave". Users want to save the Play List as a MIDI file, leaving out channels that are switched off, so they can carry the drum part into a DAW or notation tool. The menu item should read "Export MIDI…".

Today the File menu is built in MainMenus::buildMenus with these items: New Song, Open Song, Save Song, Render song to wave, a separator, Print Song Score (Drum TAB), a separator, and Exit. The menu test checks that exact list of texts. I am adding an "Export MIDI…" item right after the wave render and before the first separator, because both are ways of exporting the song. That means a new exportMidi field in MainMenus::Actions, an object name "exportMidiAction" that the test controls can look up, and a MidiExportCommand that main() wires to the action. Main passes it a lambda that reads which of the six channels are on from the playback state. If there is no sound object, every channel counts as on.

The label uses a real ellipsis character (\u2026), not three dots, so the test has to match that exact code point. Otherwise the item order check in popupMenusAndTheirItems fails. The test should pin the new item's position between "Render song to wave" and the separator. The other menus stay as they are.